Building all 20 layer pages at start-up is costly. The pages should be built only when first needed. Until then, filling, reading back and repairing the task must leave the records exactly as built pages would. Once the pages are built, they must show the task correctly, without adding an undo entry or marking the input modified.

Today showLayerInputInWidgets always writes every page's name and property entries and title while undo recording is suspended and the input-modified flag is kept. That assumes the page widgets exist. With pages deferred, those entries must not be touched while layerPagesWaiting() holds. The polygon tables still get written, but only to their page copies in SoilLayers.layerPageX/Y. So I pull the entry-writing loop out into a helper and skip it while the pages wait. I also add showLayerPagesOfTask, which ensureLayerPagesBuilt probably calls once the pages exist.

showLayerPagesOfTask writes the entries through the same helper. It then writes each polygon table from its page copy, using as many rows as the page copy's last point that is not the origin, and ends by refreshing the row shading. Like the existing show, it suspends undo recording and restores the modified flag. Reading back the pages, and the repair of crossing boundaries, must respect waiting pages too. A test should check that building late gives the same widgets and records as building early, with no undo entry added.